Loading a large record file takes far more memory than the text it holds. The table grows in steps as records arrive, and every row's first field is copied again into a separate list of product chooser names. Memory use for a load should stay close to the size of the file's text.

Today `load` fills the table one record at a time through the reader's per-record callback. The table's storage grows as it goes. Then, on both return paths (the one taken when `tooManyCells` restores the old table, and the normal end), it walks rows 1 onward and appends `cell(0, r)` to `result.chooserNames`. That second copy of every name is pure overhead, because the chooser can read field 0 straight from the table, where item i is row i + 1. So I drop `chooserNames` from `LoadResult`. The chooser code that used it probably needs a look so it reads from the table instead.

Now that the table packs whole rows into one shared buffer, I want a single allocation. When the reader reports the record count and byte size, I call `table.reserve` with `rowCount() + records` rows. The byte size gets a margin of an eighth, because UTF-8 needs an extra byte or two for some Windows-1252 letters, plus two bytes per record for per-row bookkeeping. `reserve` clamps the byte figure, so an overestimate does no harm. If `tooManyCells` triggers, `table = before` still restores the old table, so the reservation is simply discarded. The load test should drop its chooserNames checks, still compare each row's field 0 and the row count, and be renamed to fit.